The hostile-file tests have grown their own copies of helpers that other codec tests also need: a byte writer for patching sizes into headers, a sanitizer-detection macro, and a hand-rolled matcher for "one of several expected phrases". The memory test also keeps each file and its expected message in two separate lists that have to line up by position. The tests should share their byte-patching with the other fixtures, and each damaged or oversized case should be stated once, with its bytes and expected refusal together. Adding a case should be simple, and it should be hard to get wrong.

Today this test file defines `putBig`, which writes `n` bytes of a value, most significant first unless `little`. It uses it to patch JPEG frame sizes, PNG header fields and their CRC, and BMP dimensions. The shared fixtures header now declares `test::putNumber` with the same meaning, defaulting to 4 bytes. Keeping a private twin invites drift, so every call here moves to `test::putNumber` and the local copy goes. The argument order and the `little` flag stay as they are, so the patched offsets stay as they are too.

`says` walks a '|'-separated list by hand and looks for each piece as a substring. `std::regex_search` with the same string does the same thing: '|' is alternation, and every other character in our expected phrases is matched literally. That includes the UTF-8 bytes of "è", because the regex works on chars. This holds only as long as the phrases contain no regex metacharacters. The current ones ("Il file JPEG è danneggiato: mancano dati|incompleto", "troppo grande per la memoria", "PNG", "letto" and the TIFF message) do not. I accept that constraint for a much shorter helper, and anyone adding a phrase with a dot or parenthesis will need to escape it.

The `refusal` helper both reads and asserts failure, then hands back an empty string on success. That splits one claim across two expectations, and `decoded` duplicates its write-and-read steps. I am replacing it with `readAs`, which just writes the bytes and returns the `Result<CameraPhoto>`. `decoded` builds on it, and the damaged-files loop states the whole claim in one expectation: `!read.ok() && says(read.error(), why)`. The failure message streams `read.error()` even when the read unexpectedly succeeded. I still need to look at what `error()` returns on an ok result, to be sure that path only gives an empty or harmless message.

The ASan guard currently builds its own `VESTA_UNDER_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I am reducing it to `#ifndef __SANITIZE_ADDRESS__`. The child-process memory test sets an address-space limit, and that cannot run under ASan's shadow memory. So whatever compiler builds the sanitizer configuration must define that macro. Older Clang may only expose the `__has_feature` form, so I should check the compilers we build the sanitizer job with. If one of them lacks the macro, the memory test would run under ASan and fail rather than be skipped.

In `SmallFilesDeclaringHugePhotographsTakeLittleMemory`, one array holds file names and bytes, and a second holds names and expected messages. The report lines are compared by index against the second array. I am folding them into one array of tuples of name, bytes and expected phrase. The three TIFF files are written separately by `writeTiff` and carry empty bytes, so the loop writes only entries whose bytes are non-empty and then collects every path in order. The `writeTiff` calls sit between the table and the loop, so nothing written there is overwritten. The final comparison uses `std::get<2>(cases[i])` and names `files[i]` when a check fails.

As for what the tests pin down, behaviour should be unchanged. Each damaged file is refused with its damage named, and no first view of a damaged JPEG decodes. The nine oversized files give their expected refusals in order, with peak memory below 100 MiB above the start. If the refactor is right, these tests pass exactly as before. Any drift in offsets or message order would show up as a mismatch on a named case.